Typing in a large file can freeze the editor whenever an edit changes the highlighter's state for the lines below it, for example opening a block comment near the top of a file with thousands of lines. Attaching a highlighter or rewrapping lines is just as slow. All the affected lines are rescanned at once before control returns. What we want is for edits to stay responsive: the visible text should be highlighted correctly right away, and the rest should catch up in the background. Anything that reads highlighting state further down must still get correct results.

Today every notification from the lines calls NoteChangedLines(first, last), which only widens a lowest/highest range. When the outermost update block ends, RunPendingRescan runs synchronously from the line before the lowest change, through the highest change, and on until a stored state matches. It guesses how far insertions reach from countAtChanging_. SetHighlighter and EndLogicalLines call RescanAll, which scans every line. HighlighterChanged does not rescan at all, even though a changed highlighter can produce different states for the same text. So an unclosed comment in a 5000-line buffer costs a full scan on every keystroke that opens it. There is also an accuracy problem: the pending range never moves with lines inserted or deleted above it.

I want to turn the rescan into a resumable pass. I'll keep a start line whose stored state is known to be right (rescanFrom_) and a reach (rescanReach_) that the pass must get past before a matching state lets it stop. knownCount_ records the line count after each notification. From that, NoteChangedLines can compute the line delta and shift a pending reach when it lies at or below the changed index. The callers must then say what they mean. An insertion starts at index-1 and reaches the last inserted line. A deletion starts at index-1 and reaches index. A replacement starts at the line itself, because its start state is still valid, and has nothing below it shifting. That last case also saves a scan: a one-line edit inside a comment now costs one line instead of two.

The scanning core, ScanOn, takes a stop line and a time budget as well as the reach. That lets one routine serve every need. When the block ends, RunPendingRescan synchronously covers the screen plus one more screen of lines, through topLine_ - 1 + 2 * linesInWindow_. The remainder runs from a zero-interval QTimer in slices of about 2 ms. RescanThrough(index) lets a reader pull the pass forward to exactly the line it needs, and FinishRescan completes it. I prefer this to a worker thread because the highlighter object is shared with painting and keeps internal state. Slicing on the GUI thread avoids locking it. It also never scans the last line, since that line's end state is stored nowhere.

There are edge cases. When a slice stops partway, the lines below it are no longer known to follow. If a later edit starts the pass higher up, that pass must not stop at an early match, so I raise the reach to the point already reached. An empty buffer, a cleared buffer and a destroyed highlighter must all drop the pending pass. The timer has to stop once the pass ends. If LinesChanged sees a count that differs from knownCount_, lines were rearranged without notice, so everything must be rescanned. SetHighlighter, HighlighterChanged and EndLogicalLines should likewise mark everything for rescan and then start the pass, instead of calling RescanAll. Only the timer-driven, finishing and end-of-block paths repaint. Reader-driven catch-up affects lines that have not been painted yet.

The header needs the new members and declarations. RescanPending, RescanThrough and FinishRescan become public. I still need to check every place that reads stored ranges beyond the screen, such as search, export or painting below the scanned point, and make sure it calls RescanThrough first.

Tests should call FinishRescan and then compare every stored state with a fresh full scan. They should pin the number of lines each edit scans: 1, 21 and 2 for the three cases, and 99 for attaching to 100 lines. The batched-insert test should scan Count() - 5 lines. A 5000-line editor with a fixed size should show that only about the screen's worth is scanned at once, and that reading a distant line's state first brings the pass up to it.